Several test cases in the picture tests spread one observation over many separate EXPECT_EQ lines: the colours of a resized picture, its width and height after each resize or place, and so on. When one of them fails, the report shows a single field and hides what the rest of the state looked like. The table-driven loops also repeat `std::tuple` on every row. I want each of these observations checked as one comparison, so a failure prints the whole state at once. The tables should read as plain rows, and every expectation that is checked today should stay covered.

Today the resize test in `WorkingPicture` reads four pixels after growing back to 640 x 480 and compares each one on its own line: 5 at (159, 119), white at (158, 118), black at (160, 0) and black at (0, 120). The empty-size test does the same for width and height after each `resize` and `place`. If one pixel is wrong, gtest reports that one and says nothing about its neighbours, even though the neighbours are what tells me whether the kept top-left block or the cleared area is at fault. Other tests in the decoder, assembler and encoder areas are moving to the same single-comparison style, so this file should match them.

For the four pixels I will build a `std::vector` of the read colours and compare it with a `std::vector<ColourNumber>` of the expected values. Spelling the element type on the expected side makes 5 and the colour constants compare as `ColourNumber`. The read side is deduced, so I still need to confirm that `colour()` returns exactly `ColourNumber`. Otherwise the two vector types differ and the comparison will not compile. A tuple would also work, but a vector prints more simply when every element has the same type.

For the sizes, a small lambda returning `std::pair(picture.width(), picture.height())` keeps each check to one line against `std::pair(0, 3)` and the like. The pair comparison needs both sides to have the same element types, so `width()` and `height()` should return `int`. That probably holds, but I will check. There is one behavioural shift in what is checked. Today, right after `place(2, 0, {})` only the height is checked, and after the two refused `place` calls only the width. I will drop the mid-point check and instead check the full size `(2, 0)` after the refusals. That still pins the successful place and also shows that neither refused call touched either dimension. Previously a refused call that changed the height would have slipped past.

The table loops in `Preparation` and `PreviewClick` iterate a braced list whose rows all write out `std::tuple{...}`. For a range-for over a braced list, the element type is deduced only from the elements that are not themselves braced lists, which here is the first element only. The later brace-only rows are excluded from deduction and are then copy-list-initialised into that tuple type. Those rows hold ints, a `Resolution` and a `PicturePosition`, so the implicit tuple constructor should accept them. Only the first row needs the explicit `std::tuple`. The values in each row stay exactly as they are now.

I will add `<utility>` for `std::pair` and `<vector>` for the vector comparisons. No production code changes; this is purely a test reshaping.

The tests should still pin the same facts: the top-left 160 x 120 block survives a shrink-and-grow and the new area is black; zero sizes are accepted in either dimension, and a negative size is refused by `resize` and by `place` even with an empty pixel list; the resolution choice at widths 250, 251, 500 and 501; and the preview-click mapping rows. The one addition is that a refused `place` leaves both dimensions unchanged.